When a player or umpire submits one of the game's own forms with characters the published pages cannot hold, the request is refused with a bare "Text Refused" page. Everything they typed is lost. The form should come back filled in, with only those characters left out, and say that nothing was changed so they can check and resend. Nothing should be stored, and the published pages must not change.

Today `cgi` calls `web::unpublishableText` on POST and GET before it checks whether the game is set up. Any hit sends a 400 "Text Refused" page and returns, so a form holding bad text gives the user nothing to work from. I want to keep that early refusal for requests that are not one of our forms: no game set up yet (no config.xml), or no form token posted. For a game form I strip the refused characters from names, values and positional params, then go on until the form and its mark are known. There I answer 400 with `formAgain`, passing the refusal line plus a fixed "Nothing was changed…" line. If the mark has already been used, I answer with `doneAlready`. So `formAgain` needs a `why` argument, and GET can no longer be const.

Stripping instead of rejecting outright means the user can see what went. Stopping before any command runs means nothing is written. In the hostile-requests test, the refused case should now look for the new "Nothing was changed. What you entered is below without those characters" text. The ownership test should publish the pages first with generate-pages, check for "The pages are available", and then check after every row that the pages are unchanged.